The stream scanner behind `check` and `info` decodes frame headers and walks frames by itself. The library it links against now has its own frame reader, so the two can disagree about what a valid stream is.

I want the scan to use the library's reader for both regular files and pipes. Damage reports should keep their current wording where possible, such as "empty file", a header that is too short with the file's size, and a frame whose size differs from the first.

Beyond that:
- `info` should report the real frame size and include stray bytes among its problems.
- `check` should warn when stamps go backwards or repeat, fail on that under a strict option, and offer JSON output.

Today the scanner handles the first header by calling readRGBHeader, with LibraryMessagesToStderr guarding the library's printing. Every later header it reads as raw bytes, decodes itself and compares against the first through sameFixedFields. When the geometry differs, it feeds the bytes back to the library via fmemopen just to tell "invalid header" apart from a size change. On seekable files it does position arithmetic from the stream's start offset and uses fseeko. On pipes it throws pixel data away through a static skip buffer. That is a second copy of the format rules, and it drifts from the library. The library now offers rgb_reader_from_file, rgb_reader_info, rgb_reader_count, rgb_reader_seek and rgb_reader_next, so the scanner should become a thin layer over those and stop knowing header bytes at all.

I keep the split between seekable and non-seekable input, because that is where the cost differs:
- **Regular files.** rgb_reader_count gives the frame count and stray bytes. frameBytes then comes from the file size minus stray bytes, divided by the count, guarded so a zero count never divides. Each stamp comes from seeking to frame i and calling rgb_reader_next with a null buffer of zero capacity. This stops after the header, so RGB_ECAPACITY is the expected answer there and is not damage.
- **Pipes.** Nothing can be revisited, so every frame is read whole into a malloc'd buffer sized by rgb_frame_bytes. I ask for at least one byte so a zero-size geometry still gets a buffer, and I report out of memory with the geometry if malloc fails.

I considered keeping decodeHeader for the stamps and only letting the library validate. But that keeps two readers in the tool, which is the problem itself.

Error wording needs care. RGB_END on the first info call becomes "empty file" or "empty stream" depending on seekability. RGB_ESHORTHEADER on a file keeps the old message with the size in bytes. Everything else goes through readerFailure, which I expect turns a status into words; its wording still needs a look against the old "read error" and "frame 0: invalid header" texts.

For RGB_ESIZECHANGE on a seekable file, the reader leaves the stream at the offending frame's start. I open a second short-lived reader there to learn its geometry and rebuild the "frame N: … differs from the first frame's …" message, taking N from the stamps counted so far. On a pipe I cannot look back, so the generic words have to do. The Scanner now owns an rgb_reader, so it closes it in its destructor and is non-copyable.

The verdict logic that lived in the check command moves into StreamScan::problem(). That way `info` can print the same damage text, stray bytes included, instead of only the damage field. `info` should print frame size only when frameBytes is positive, since pipes no longer compute it. Stamp checks go in stampWarnings(), built on stampInterval: an interval of zero is a repeat and a negative one goes backwards, each formatted by describe. `check` prints these warnings, folds them into the failure only under strict, and gains a JSON line per file. The appender elsewhere also moves to the library writer, which is its own piece.

Tests should pin down several cases:
- A well-formed file and the same bytes through a pipe give identical stamps and geometry.
- A truncated last frame yields stray bytes and the "stray bytes after the last frame" text.
- A lone partial frame reads "less than one whole frame".
- Empty file and empty pipe give their distinct messages.
- A short header reports the byte count.
- A mid-file size change names the right frame index and both geometries.
- Repeating and backwards stamps produce warnings that fail only with strict.